The plan index's rectangle query always hands back every candidate, however many there are. Some callers only care whether the answer is small. A hit-test, for example, may want to give up as soon as it knows a click would match too many objects to be worth gathering. Today such a caller has to collect and sort the whole set first. The query should accept an optional cap. When the answer fits under the cap, the query should report success and return the usual sorted, unique answer. When it does not fit, it should report failure and leave the result empty, so no state leaks into later queries. The large two-half build test should cover this, including answers that span roughly half the plan.

Today Query fills a sorted, duplicate-free vector of candidate object indices for a rectangle. The large-plan test checks that answer against a brute-force scan over the boxes, where non-finite boxes always count and empty boxes never do. I want an extra, optional limit argument and a boolean result. With no limit given, existing calls such as the first Query in the test keep compiling and behave as before. With a limit, the query returns true and the full answer when the answer has at most that many entries. Otherwise it returns false with an empty output. I choose an empty output over a truncated prefix because a partial set looks like a valid but wrong answer, and a caller that forgets to check the flag would act on it.

The comparison has to be "at most". So a limit equal to the true size must succeed with the identical vector, and a limit one smaller must fail. Both bounds matter because an off-by-one in the early exit would pass a looser test. The early exit is probably taken mid-gather, and possibly while the two halves' cells are still being merged. That means any scratch state in the index, such as per-object seen marks used for de-duplication, has to be reset before returning. Otherwise the next query would silently drop objects. For that reason the test reruns the unlimited query after a failed one and expects the same answer. The caller's vector also has to be cleared, not left half filled.

An empty answer needs care. One fewer than zero does not exist, and whole.size() - 1 would wrap around, so the failing case runs only when the answer is non-empty. A limit of zero on an empty answer should still succeed; the limit equal to whole.size() covers this.

The existing reaches are tiny (5) and moderate (800). They never produce answers large enough for the limit to cut in late, so I add a reach of 4000 on every fifth query, spanning much of the roughly 5000-wide lattice. The header comment for the test should say that both small and half-plan answers are covered. The implementation of Query, and any callers that want the limit, still need a look in the index source.